The text that the file's FlightsText builds for chosen flights shows only the basic flight array and a rebuilt waypoint list. It should show the flight and route sections the way the file holds them, the same way a save would write them. That means sub-lines, keys from later versions and formations all have to be kept. Otherwise the text a user sees or copies does not match what is actually saved.

Right now FlightsText loops over the requested indexes. It skips any that fall outside mission.Flights and, for each valid one, calls FlightArray and WaypointArray. Both of these rebuild lines from the record fields, so anything the file held that those fields don't carry gets lost from the text. That covers sub-lines, keys from later game versions, and formation data. The save path probably already writes this through FlightSectionText and RouteSectionText, which take the record as it was read. I'll use those here too so the two outputs can't drift apart.

The read record comes from flight.ReadIndex looked up in mission.ReadFlights. That index can be negative or past the end, for example for a flight added after reading, so I bounds-check it and pass nullptr when it doesn't fit. RouteSectionText returns an optional with a reason. When it declines, I fall back to WaypointArray so the flight still shows a route, and I ignore the reason here. A test should compare the text for a flight that carries sub-lines and later keys against the saved output. It should also cover a flight with no read record and a route the builder refuses.